The compose soak test keeps its own helpers for reading run settings from environment variables and for picking random picture sizes, including the edge sizes that break naive geometry. Other soak tests probably want the same knobs and the same size mix. Copying these helpers into each test file invites drift: one copy gains an edge size that another lacks, or parses the environment differently. The helpers should live in one place that every soak test can use. This soak test should keep its behaviour: the same environment variables, defaults, size distribution and trace output.

Right now the soak test file defines three things in an anonymous scope next to the test. EnvNumber reads a variable with getenv and falls back when it is unset or empty; otherwise it parses with strtoul in base 10. Size is a plain w/h pair. RandomSize picks from a table of edge sizes when Uniform(rng, 0, 2) is 0, so about one time in three: 1x1, 1x2000, 2000x1, 3x3, 2x1 and 1x2. Otherwise it returns a width from 1 to 160 and a height from 1 to 120. None of this is specific to composing transitions. It is general soak plumbing that another soak test would otherwise copy.

I'll move these into a shared support header under the test namespace, next to the existing test::RandomBitmap usage. I'll rename Size to PictureSize and RandomSize to RandomPictureSize, since a bare "Size" in a shared header is too generic and could clash. I'm keeping EnvNumber's name and signature. The test calls test::EnvNumber for VANTRO_SOAK_TRANSITIONS with default 300 and VANTRO_SOAK_SEED with default 20240607, so existing reproduction commands keep working. The header needs its own includes for cstdlib, random and the Uniform helper; whoever adds it must check which header provides Uniform. The cstdlib include in this file is probably no longer needed here, but removing it is harmless to defer.

The main risk is a silent change in the random sequence. The shared RandomPictureSize must consume rng in the same order as RandomSize did: first the 0..2 draw, then either the table index or width followed by height. If it does, a given seed reproduces the same transitions and sizes as before, so a recorded failing seed still reproduces. The test itself is the check. It should build and pass with the default seed, and the SCOPED_TRACE output should still print size.w and size.h as before.